The kymogram and waveform CLI commands do not check their inputs the way the other commands do, and their output does not match the GUI.

The kymogram only rejects a negative `--from`. A `--from` or `--to` past the last frame is not reported as an error naming the option and the valid frame range.

The waveform CSV has one row per analysis-length sample. The Waveform window draws the FFT-length samples instead, so the two disagree.

Both commands should report bad options clearly and early, with help text that names each option's value. The waveform CSV should list exactly the samples the window shows.

Today RunKymogram opens the sequence, checks the row, and then rejects only a negative `from` or a `to` before `from`. The next check compares the span with the cache size and analysis length. Nothing compares `to` or `from` with the sequence's frame count, so a span reaching past the last frame is not caught as such. The render command now validates its frame through a shared check that names the option. That check rejects any frame below 0 or above FrameCount − 1. I want the kymogram to run both `from` and `to` through it, which replaces the hand-written negative test. I keep the `to < from` error, so a single-frame span with equal bounds stays legal.

I also want the grey levels read before the sequence is opened, as render does now. If GrayLevelSettings rejects out-of-range levels, a bad `--black` should fail before any file work. So I move the GrayLevelSettings call above OpenCliSequence instead of leaving it after the span checks. The image write should also be given the sequence, matching the other commands' calls to WriteCliImage. It probably lets the writer guard against writing over the input, but I still need to look at what it does with the sequence.

The waveform is a correctness issue. RunWaveform passes the analysis length from ApplyBlockOptions straight to WaveformSeries. The Waveform window, however, draws N samples, the FFT length of that analysis length, up to the block's end. I could try to work out the FFT length in the command. It is better to ask the spectrum store, which the main window uses, for FFTLength(). That means the store opener the spectrum commands used privately has to be shared. The spectrum file switches to the shared OpenCliStore, and I add SpectrumStore.h here. The "up to the block's end" limit is probably applied inside WaveformSeries or the store. I should confirm that the CSV never reads past the cache when start plus N overruns it.

The option tables also change shape. The boolean "takes a value" field becomes a value placeholder, or nullptr for a flag. So the kymogram's row, from and to become "R", "A" and "B", and the waveform's x and y become "X" and "Y". Every command's table must be updated together, or the build breaks. The waveform's one-line description should say it emits the N samples the Waveform window draws, so the CSV length is not a surprise.

Tests should pin these cases down:
- `kymogram --to` at FrameCount fails, and at FrameCount − 1 succeeds.
- A negative `--from` fails with the option named.
- `to < from` still fails.
- A grey level outside 0 to 255 is reported even when the sequence path is bad, which proves the order of checks.
- The waveform CSV has as many data rows as the store's FFT length for a given `--length`, clipped at the block's end.
- The help output shows the new placeholders.